Channel variant 4 of family 3 always runs with every statement checked, even though most inputs make none of its statements fail. Only variant 18 takes an unchecked path today, and that shortcut sits inside the big variant switch. We want variant 4 to run unchecked too wherever that is safe, with the result identical to the bit: the same fields, the same colour painted, and no change at all when it falls back. This keeps a common variant fast without any change in output. The test should cover both variants.

Today `channel_variant` is a single switch over the variants, with every statement checked. Variant 18 is the one exception. Inside its case it first tries `log_peak_unchecked`. That function computes the peak and channels in plain doubles. It bails out with false, leaving the state untouched, if any intermediate is non-finite. Otherwise it stores `max`, `f` and the clamped and inverted channels itself. The clamp-and-invert step is written inline at the end of that function. Variant 4 has no such path. It always goes through the checked statements, even though its arithmetic is tiny: k is half the absolute value of `ba * ba1`, and each channel is k times r3, r4 or r5 divided by f1, f2 or f3.

I want variant 4 to take the same shortcut. Adding a second special case inside the switch would spread the fast paths around and tie them to the internals of `paint()`. Instead I rename the switch to `detail::channel_variant_checked`, so it means "every statement checked". Variant 18's shortcut leaves the switch, and the 18 case there becomes purely checked. A thin public `channel_variant` then tries `half_level_unchecked` for variant 4 or `log_peak_unchecked` for variant 18. On success it calls `sink.channels(s, s.re, s.gr, s.bl)` and returns; otherwise it delegates to the checked form. I expect this to do what `paint()` did for the 18 shortcut, but that still needs a look to confirm it is exactly the same sink call. Having the checked form as its own function also gives the test a reference it can call directly.

The inline clamp moves into `put_clamped` so that both unchecked functions share it. It caps each channel at 255 and, when `negativ` is 2, replaces it with |255 − v|. Both callers only pass finite values, so a comparison against NaN never arises.

For `half_level_unchecked`, the finiteness guard sums x − x over k and the three channels. That sum is non-zero (NaN) exactly when one of them is infinite or NaN. It covers an overflowing `ba * ba1` and a zero or tiny divisor in f1..f3. Operands that are already NaN come out non-finite too, as do infinite ones except as the divisor of a finite numerator, so 0/0 and infinity/infinity are caught. What I have to be careful about is whether the checked form fails on anything the unchecked one lets through, for instance an underflow or a division whose result is finite. If it does, the guard must be widened. The randomized test is what decides that. On failure nothing is written, not even `k`, so the checked form starts from the original state.

The test generalizes the variant-18 test to run over both variants. It draws ba, ba1, k, the channels, max, f, f1..f3 and the distances from extremes: zeros, signed zero, subnormals, values near max, and an exponential spread. It runs the checked variant into a recording sink as the reference. Then it checks three things. When the unchecked function succeeds, the fields must match to the bit and the same colour must be painted. When it declines, the carried state must be unchanged. The unchecked path must also be taken often enough for the check to mean something.